Two things are missing from the scoreboard window's menus. First, screen reader users get poor names. The menu bar has no spoken name. An opened menu is not read out by a plain title like "File": the captions carry a mnemonic ampersand. Second, players who make the window larger cannot have the dartboard grow with it. The View menu should offer a checkable "Scale Board With Window" command, and its choice should be remembered between runs. Both matter for players who rely on speech, and for those who play on a large screen.

Right now make_menu only adds a menu to the bar with a caption such as "&File" and sets its object name. Nothing gives the menu an accessible name, so a screen reader is left with whatever it makes of the raw title, ampersand included. The bar itself has no accessible name either. I want a small free function, declared in the header, that sets a menu's accessible name from its title with the '&' removed. Hooking it into make_menu covers every menu at once. A menu's title can be changed later, so the function also renames the menu again on aboutToShow instead of trusting the first value. The bar gets a translated "Menus" name through QCoreApplication::translate, because this file has no QObject tr context.

For scaling, the View menu already builds the checkable quick_messages command through make_command. I follow that same pattern for a checkable scale_board action with the mnemonic on B. Ctrl+B is not used, and no shortcut is bound. The MainMenus struct needs the new member. The window side connects the action to its zoom object and stores the choice under a settings key, much as quick messages are remembered. That wiring belongs to the main window, not here.

A test should check two things. Each menu's accessible name is its title without the ampersand, and it follows a later title change once the menu is shown. The bar speaks as "Menus". The View menu holds a checkable, unchecked-by-default "Scale Board With Window" action whose object name is scale_board.